The client decodes the bumper topic as if it carried a single boolean, but the bumper reports two contacts, so one contact's state goes missing. Decoding should cover both contacts, with a wrongly typed value still rejected. Separately, the parameter store test should state its concurrency guarantee precisely: a read running while the files are re-read must never see the store half replaced.

The table in SwitchesGoFirstOnEveryConnectionAndEveryTopicIsDecodedOrIgnored lists, per topic, an input and the expected decoded text or nullptr when the input must be ignored. For bumper it expects a lone true to decode to "bumper 1". That case encodes the one-contact assumption I am removing. With two contacts, a single boolean is probably no longer a complete message, so keeping that row would either fail or pin down the wrong shape. The drive tests probably exercise bumper messages with both contacts, so the positive case is better left there than duplicated here. I still need to check those tests actually cover both contacts decoding. What this table must keep is the type check: a number where a boolean is expected still yields nullptr. I will note in that row's comment where the positive decoding is tested, so the row does not look like a gap in coverage.

In UserFileWinsAndSystemFileFillsTheRest, a second thread calls readParameters 200 times while the main thread reads, and counts wrong results. The current comment says every read sees "the one value or the other". The real property is that no read observes the store partially replaced, so I will reword the comment to say that. The test logic stays as it is.